The main window's handlers can only reach the engine through a single timer callback. The window cannot tell the engine that the monitor model has changed or that the window is closing, and it has no access to that model. The engine needs to learn about both events, and the window needs to show the model. The window test fixture must be able to play the engine's part in all three.

Right now MainWindowHandlers is built from the runtime, the ProgramState and one lambda that the fixture wires to on_timer(). That lambda is the only path from the window back to the engine. I want the handlers to also hold a MonitorModel and to report two more things: that the model has changed, and that the window is closing. Adding more loose lambda parameters would make the constructor's argument list grow and be easy to get in the wrong order. So I'm bundling the three engine callbacks into a nested MainWindowHandlers::Engine and passing the model by reference next to the state. The handlers' header and its other callers still need a look so they match the new constructor.

In the fixture I add a MonitorModel member beside state_ and declare it before handlers_, so it lives longer than the handlers that reference it. I add empty virtual on_model_changed() and on_window_closing() next to on_timer(), so a test can override whichever engine role it needs. Since the engine's notices will come from its own thread, the runtime is also gaining post_to_window. Its test should pin down that tasks posted from another thread all run on the window thread, and in the order they were posted.